When a legacy Jet dictionary is imported, the new file has no full-text index. Searches over headwords and definitions cannot work on it until an index is filled in later. Imported dictionaries should be fully searchable as soon as the import finishes, just as CSV imports are.

The Jet import's build step walks each dictionary table and creates the headword index when one of the table's columns matches the dictionary's headwordColumn, ignoring case. It then checks each legacy table's stored row count against the number of rows it read. It never creates the FTS5 table or its triggers. Only the CSV path gains that step, right after createHeadwordIndex. A Jet-imported file would therefore fall back to the later, step-by-step fill in the tolvane_fulltext progress table, and it would have a partial index until that fill finished.

I'll call engine::buildFullTextIndex inside the per-dictionary loop, right after the headword index, and pass it data::fullTextSource(*dictionary). That way the source table, headword, definition and scripture columns are worked out the same way the CSV import does it. Building the index after the rows are in means one bulk pass, not trigger updates per row. I still need to check that this happens inside the import's transaction, and whether the row-count check is affected. A test should open a Jet-imported file and find rows through <table>_fts, including a match that ignores accents.